Every upload attempt is now recorded in a journal, calvenori-uploads.csv in the working folder, but the terminal tool gives no way to read it back. Technicians and scripts want to see past uploads from the command line with `calvenori-upload --history`. It should print the journal as a table and exit. If the journal cannot be read, it should refuse with a clear message naming the file and the reason.

Today the terminal entry point parses its options and handles --version. It then goes straight into checking --actions and the trace file and starts an upload. Nothing in it only reads. The options struct is gaining History and JournalFile, and the upload host takes its journal path from JournalFile, so this entry point has to honour the flag too. I put the check right after --version and before every upload-related check. A plain "show me the history" should not fail because the trace file or actions are unusable. The journal path is resolved the same way the upload resolves it: JournalPathFor against QDir::current(), with an empty JournalFile meaning the default name. That way --history reads exactly the file an upload would append to.

The table itself comes from the shared JournalTable. I only write it to stdout in the local encoding and return ExitUploaded, the success status --version also uses. A read failure goes through Refuse, with the native-separator path and the reason. I also set the application version here, probably so the journal can record which build wrote each line; the window entry point does the same. Tests should check the printed output for an existing journal and a non-zero exit for an unreadable one.